What sets one CLI command apart from the others (encrypt, decrypt, verify, info) is decided by ad hoc comparisons against specific command values spread across option checking, planning, running and reporting. A hard-coded count of 4 is used when looking up the command name, and the words used in interrupt messages are chosen inline. Adding or changing a command means finding every such comparison, and it is easy to miss one. The rules for each command should be stated once, in one place, so that the rest of the tool asks about behaviour instead of about a particular command. Behaviour and messages should stay as they are.

Right now the options code holds a bare array of four command names. The command parser walks it with a literal 4 as its bound. `writes` is true only for CMD_ENCRYPT or CMD_DECRYPT. The terminal-garbling guard in `check_options` checks for CMD_ENCRYPT, and the stdin key requirement excludes CMD_INFO. Elsewhere the runner, item handling and output planning each repeat their own `o.command == CMD_...` tests. Among them are whether to spool stdin, whether a one-byte input is too short, whether to decrypt, and whether "verified" or "written" goes in the interrupt line.

The real problem is that these tests encode a few different properties under one command identity. One is that the FILEs are plain data, not encrypted. Others are that the command writes an output, needs a key, or reads only headers. Because these are scattered, a new command or a tweak to an existing one needs a hunt through several files.

I'll replace the name array with a table of trait records, one per command, in cli_command order. Each record gives the name, plain_input, writes, keyed, headers_only, by_suffix, and two words for summaries. I'll add an accessor, `cli_traits`, that indexes it. The struct and accessor go in the header next to the enum, so the runner, item code and planner can call it. I could give each command a virtual interface or a switch in a helper. But the differences are flat booleans and strings, so a const table is the smallest thing that answers every question the call sites already ask. The order of the table must match the enum, and I'll note that with a comment. COMMAND_COUNT comes from sizeof, so the parse loop and its "unknown command" check no longer depend on a literal.

In this file the edits are mechanical. `take_option` reports the name from the table. `writes` returns the trait. The two terminal guards share one `binary_out` flag, built from plain_input, stdout_output and !to_terminal. The stdin-key check uses `keyed`. I need to confirm each trait row reproduces the old answers. Encrypt and decrypt write, and verify and info don't. Encrypt, decrypt and verify are keyed, and info isn't. Only encrypt has plain_input, and only info is headers_only. For "-" the terminal checks are still split by whether output is "-", so both messages remain.

The other files swap their comparisons the same way. Where they used CMD_DECRYPT as "the other writing command", `!plain_input` is equivalent only because those paths are reached just for writing commands. I should probably double-check that verify never reaches `write_call` or `write_target`'s stream branch. The interrupt line now takes `done_files`, "verified" for verify and "written" otherwise, matching the old ternary. For info it is empty, but info returns before that path. The `by_suffix` trait and `done` are there for callers outside this file. I'll check where they get used. Decrypt and verify take only suffixed names in a folder, so that trait should line up with what the directory walk did before.

Tests should pin down that every command name still parses and an unknown one is rejected. An option that doesn't apply should still name the command in its error. Encrypt to a terminal stdout should be refused without --to-terminal and allowed with it. Decrypt to a terminal should not be refused. Stdin input without a key should fail for encrypt, decrypt and verify but not for info. Stdin with a writing command and no -o should give the derive-output error. An interrupted verify should say "verified" and an interrupted encrypt should say "written".